When a managed window goes full screen, the app asks the window manager to keep it above other windows, and that stays set after leaving full screen. The window should only carry the window manager's own full-screen state, and it should never be left above the others afterward.

The test currently expects a managed full-screen window to report Above(), and it expects that flag to survive the trip back. So the present full-screen path probably asks for the above state instead of, or in addition to, the window manager's full-screen state, and never clears it. The result is that a window that has been full screen once keeps floating over everything. The proper signal is _NET_WM_STATE_FULLSCREEN, which panels and compositors already understand. Stacking above the other windows is a separate request, and the app should not make it.

In the test, the full-screen case should require _NET_WM_STATE_FULLSCREEN in wmState and require that Above() is false. After the toggle back, it should still require that Above() is false, alongside the frame and geometry checks that already exist. Only the managed branch asserts these things, because an unmanaged desktop has no window manager state. I still need to look at the production toggle code and remove whatever sets or leaves the above state.